On the system-data page, the ten duty-cycle percentages (100 % flow first) can only be typed by hand. Users who have a measured log of speed, flow or percent, such as a spreadsheet export, want to import it and have the duty cycle filled in from it. Typing the entries back from the log is slow and invites mistakes.

Today the duty panel has the ten entries, the duty chart, and BitBtn19, which resets the cycle. The duty entries are entries_ 9 through 18, and typing into one runs CheckRange, sets the modified flag and updates the total and the estimate. The log reading itself probably lives in core, since a CLI duty command and a --duty-from option for new are coming too. So the form only needs a button, a dialog (TDUTYLOG), and a way to put the result into the entries. I'll add a DUTYLOG button to the left of the reset button. The dialog is created lazily through DutyLogDialog() and kept in dutyLog_, so its settings persist between openings and tests can reach it.

If the dialog is cancelled, or it has no result, or the result is not ok, the entries stay as they are. ApplyDutyPercentages must follow the same rules as a typed entry. For each field it calls SetEditText with FormatFixed at 0 decimals using ws_.separators, then CheckRange. After that come MarkModified and ShowDutyTotal. A test should check that applying the percentages leaves the entries, the modified flag and the estimate the same as typing those values by hand would.